The teach-in window tests address device registers by bare numbers: 5100 and 5120 for the sensor code, 6024 and 6026 for the teach-in end points, 1000 for the simulation mode, and a local constant of 1100 for the teach-in command. The simulation, diagnosis and menu-entry tests do the same. Nobody can read from these numbers which setting a test touches. If the register map moves, every test has to be searched by hand. The tests should name each register the way the device code does, so they stay readable and follow the map when it changes.

In the teach-in test fixture, registers are plain integers. `AddPotentiometer` writes sensor code 8 to register 5100. The refusal test writes the sensor code to both 5100 and 5120. The span and green-panel tests set the two end points through `SetSingle` at 6024 and 6026. The live-value table switches simulation through `registers().set(1000, …)`. The command register is a file-local `constexpr kCommand = 1100`. Each number stands for one meaning: the PC-mode sensor byte, the DIP-switch sensor byte, the first and second teach-in ends, the simulation mode, and the teach-in command. None of that is written down, except where a comment happens to give it.

The project already has a header for the transmitter register map, `device/TransmitterRegisters.h`. It holds named entries such as `kPcSettings` and `kDipSettings` with a `.sensor` member, `kTeachInFirstEnd`, `kTeachInSecondEnd`, `kSimulationMode` and `kTeachInCommand`. I'll include it and bring these names in with using-declarations, next to the existing `parmix::` ones. Then the local `kCommand` can go. Keeping a private copy of 1100 next to the shared definition is the kind of duplication this change is meant to remove.

One detail matters. These named entries are register blocks, not bare integers. The shared fixture helper `SetLowByte` in the menu-entries test takes a `RegisterBlock` and hands it to `registers().set` and `registers().value`. So the register store must accept blocks there, and `value(kTeachInCommand)` and `set(kSimulationMode, …)` should compile as they are. The check `written(...)`, however, I write as `written(kTeachInCommand.first)`, which takes the block's first register. That matches the menu-entries test doing the same for its refusal case. I still need to check that `LiveWindowFixture`'s own `SetLowByte` and `SetSingle` take blocks too. If they only take `uint16_t`, they need the same overload as the menu fixture, or the calls will not compile.

The same rename goes through the sibling tests. The simulation tests drop their local `kMode`, `kInputValue` and `kOutputValue` in favour of `kSimulationMode`, `kSimulatedInput` and `kSimulatedOutput`. Their ranges 5102/5104 become `kPcSettings.rangeBegin`/`rangeEnd`. The output code 5200 becomes `kPcSettings.output`. The diagnosis tests use `kMeasuredValue`, `kOutputPercent`, `kStatusWord`, `kFaultStatusWord` and `kPcSettings.errorMode`. There, the comments in `StateRow` that said "register 17" and "register 4" should describe meaning instead, since the numbers no longer appear.

The edge case I watch is width. The teach-in ends are floats that span two registers, and `SetSingle` writes both. Taking `.first` for `written` is right only if the command is written at its first register, which holds for a one-word command. I also don't want any value to shift. Each name must resolve to exactly the number it replaces: 5100, 5120, 6024, 6026, 1000 and 1100 here. If any differs, the tests would quietly start testing another register.

No test expectations change. The refusal test still asserts the command register was never written. The drag-pointer test still expects command 1 while running and 0 after saving, with 12.5 and 87.5 as the range. The span cases still end with command 0. The manual test still sees 3. The simulation rows still map modes 1, 2, 4 and 0 to their live states. If everything still passes unchanged, that does not by itself show the names match the old numbers, since the refusal test's `written` check also passes for any register that was never written. A test that then fails would point to a mismatch in the map, not to a behaviour change.